The sign-in page's first frame shows an empty form area, and the form appears one frame later. Until then the form's scroll area can also show a scroll bar that it drops afterwards. The window should go straight from its cover to the whole form, already laid out at its final size. That first frame should still draw the form fully transparent so its fade-in entrance begins from nothing.

Today LoginCardHost overrides paintEvent. On the first paint it posts a stored std::function with a zero-delay timer, and LoginPage uses that hook to call buildForm only after the page's first frame. main then waits on formBuilt before marking the startup ready. So the first frame is always missing the form, and the card can also be placed or measured at a width it never actually gets. I want to build the form in the constructor instead. I'll give it its texts and its style with refresh and ensurePolished, and attach a zero-opacity effect. The entrance then starts from a paint event filter that LoginPage installs on the host.

That makes the paint hook, m_firstPaint and the <functional> include in this header unnecessary. setCard should only call place() when the host is visible, because a hidden host gets its size once it is shown. The scroll area also needs a sensible starting size so it does not add a scroll bar. A test should check that the card exists before the page is shown, that it has zero opacity at the first paint, that no scroll bar is visible at that point, and that the card is resized only to its final size.